The sky dome runner takes its planets, instant, place, zone and faintest-star magnitude as separate arguments. The other sky runners are moving to a single request value. The dome should accept that same request, so callers build one thing for every command. Without a place it should be refused clearly.

Today RunSkyDome takes a vector of Body, an Instant, a Place, a TimeZone and a magnitude limit defaulting to 5.0. It builds an InstantRunner at the place, enters the Julian day of `at`, runs the planets' numbers and catches a RuntimeError into outcome.error. It then hands everything to SkyDomeOf. RunRiseSet, RunNight, the eclipse runners and RunChart now take a SkyRequest, so the dome is the odd one out. I'll make it take the request too: bodies, at, zone and faintestStar come from the request. The place comes through PlaceOf, which throws RequestRefused when the request has none. That is why the comment now says it raises that instead of "nothing".

I'm keeping SkyDomeOf's own signature, which still defaults magnitudeLimit to 5.0, because only the runner's entry changes. The front end that calls RunSkyDome probably needs to build the request now, and I'll need to look at that. A test should pin down a few things. A request without a place is refused with RequestRefused. faintestStar really limits the stars drawn. A planet that fails leaves out it and the ones after it, as before.